When one of the animal dialogs runs a long job on the tables, its whole button box is disabled. That includes Cancel, so the user cannot ask the running job to stop and has to wait it out. Buttons that start work should stay off while a job runs, but Cancel should remain usable.

Right now `runOnTables` calls `m_buttons->setEnabled(false)` before handing the work to `m_jobBar->run`, and turns the box back on in the completion callback. Disabling the `QDialogButtonBox` as a whole greys out every child, the reject button included. That defeats the `cancelled` flag the code already tracks through `progress.isCancelled()`. `TableRepairDialog::rebuild` does the same thing through `buttons()->setEnabled(false)`, and it also switches off its own `m_verify` and `m_rebuild` by hand.

I'll add a protected `setButtonsEnabled(bool)` on `AnimalDialog`. It walks `m_buttons->buttons()` and toggles every button whose `buttonRole` is not `RejectRole`. The box itself stays enabled. I'll use it in `runOnTables` and in the rebuild path. I also need to check how `TableRepairDialog` ends up with its verify and rebuild buttons disabled, since those were turned off explicitly before. If they don't live in the box, they still need handling there.

A test should start a job and assert two things: Cancel is enabled while the other box buttons are disabled, and everything is enabled again once `done` runs.